The number edit boxes (abilities, birth year, lifespan) are meant to take direct input only. Yet asked directly whether the input method is enabled, they still answer yes, so an input method can still engage. They should answer no however they are asked, so that typed digits reach the file as ASCII.

Today SetUpControls runs k4r::ui::MakeNumberBox over eight plain QLineEdits, from seijiEdit1 through seibetuEdit1. That turns the input method off and asks for digits, and it converts full-width digits and signs to ASCII with WithAsciiDigits. A QInputMethodQueryEvent sent to such a box already reports Qt::ImEnabled as false. A direct call to inputMethodQuery(Qt::ImEnabled) does not, because QLineEdit answers that from its enabled and read-only state alone and ignores Qt::WA_InputMethodEnabled. An input context that calls the virtual directly probably still sees the box as open. An event filter or an attribute set from outside cannot reach that virtual, so I am making the number boxes a QLineEdit subclass, NumberEdit, that overrides inputMethodQuery and takes over the digit handling.

The form then has to create NumberEdit for the seven number boxes, which still needs a look. The header comment now covers only the abilities, the birth year and the lifespan, so seibetuEdit1 (the sex code) leaves the number boxes. It stays a plain edit, and I keep its input method off here with the attribute alone. The existing test should check that the query event and the direct inputMethodQuery call both give false, that the digits-only hint stays, and that a name box such as sei1Edit1 still reports the input method as enabled.